When the scan cache lives deep in the filesystem, for example under a long XDG_DATA_HOME, its full path in the Privacy screen and in the Scan Cache settings widens the screen past the smallest window. The path should be shortened in the middle so the file name stays visible. The whole path should stay available on hover.

Right now PrivacyView puts the cache location into a plain QLabel made mouse-selectable, and the row places it after a stretch. A QLabel's size hint is its whole text, so a long path makes the row, and with it the screen, as wide as the path. The settings side has the same problem, because addLabeledRow builds the same kind of label. We already have ElidedLabel, which takes an elide mode, so I'll add a small forPath factory. It uses middle elision so the "ScanCache.sqlite" end survives, a Preferred size policy, and the full path as tooltip. Both screens use that factory, and the settings section gets a path-row variant beside addLabeledRow, sharing one row builder.

I give up mouse selection on this label. The tooltip must follow setText only while it still mirrors the old text, so a custom tooltip isn't overwritten. Tests that find "cacheLocation" must look for ElidedLabel. A layout test at 720×480 with a deeply nested path should check that both screens show "…", end with the file name, carry the full tooltip, and don't overflow.